Today a tuner's descramblers follow only its tunes and its stream of packets. When the program stops the tuner's graph, the CAM keeps descrambling a service that no one takes any more, and it is never told when the graph runs again. Descramblers should start when the tuner's graph starts streaming and stop when it stops, so the CAM only works on what is actually wanted.

In WatchServices, for each tuner that has descramblers, I currently wire two things. The tune observer calls Tune(s.sid) on each descrambler. The tap forwards packets to OnPackets. Nothing reports the graph's run/stop state, so a stopped graph leaves the CAM descrambling. The tuner class now has a StreamingChanged(bool running) override and a SetStreamingObserver hook. Per its comment, the observer is called on the thread that runs or stops the graph, and it has to be set once, before the tuner is used. WatchServices already sets the tune observer at that point, so this is the natural place to hook in too.

I'll capture the same descramblers vector by value, as the tune observer and the tap do. Then running calls Start() on each descrambler and not running calls Stop(). That keeps all the CAM wiring in one spot rather than having the tuner know about descramblers. I should check that ServiceDescrambler has Start and Stop, and that they are safe to call from the graph thread alongside Tune and OnPackets. Repeated stops, or a stop before any tune, probably should be harmless. A test should run and stop a tuner's graph and see its descramblers start and stop with it.